Storing a person sheet after changing someone's given names or birth name re-sorts the whole family list. In a large family that is a lot of work for one edit, since only that person's place has changed. When only the edited person's name changed, only that person should move. It must land exactly where a full sort would put it: equal names keep their order, and the start and end of the list behave the same. If other persons' names changed too, or the family changed as a whole, the full sort must still run.

Today, when `RefreshNamedLinks` is on and the birth name or given names were marked, `StoreSheetState` calls `PropagateNameToRelatives` and then `SortPersonList`. That ranks and relinks every person for a single renamed entry. The sort is stable and orders by the surname-first text. It leaves `FamilyList` pointing at the last person. The faster path has to reproduce exactly that result, or the list would drift from what a later full sort gives.

My plan is a `SortPersonListAfterNameChange(person)` in the family order code. It records the generation at the last sort (`g_sortedAt`, set through `NoteListSorted` whenever the full sort finishes). It then asks `PersonsChangedSince` which persons were touched inside a `PersonChangeScope` since then. A binary search over the list without the person finds its new place. To keep the sort stable, the tie rule places it after equal names that stood before it and before equal names that stood after it, which is the `mid >= from` condition. Other persons changed since the sort are checked against their neighbours. If any is out of order, or the list was never sorted, or the person is not in the list, or the changes cannot be attributed person by person, I fall back to `SortPersonList`. I prefer this to trusting that only one person changed. The sheet also touches partners through `MirrorMarriages`, so I wrap those stores in scopes too.

There are edge cases. Case-different equal keys such as MEIER/meier must keep their relative order. Moving to the very first or last slot has to update `FamilyList` correctly. A null birth name sorts by given name alone. Non-ASCII names go through locale comparison. A change outside any scope probably makes `PersonsChangedSince` report failure, which must force the full sort.

The test builds 300 persons in creation order and plants two equal-keyed persons at indices 10 and 11, then sorts. Over 40 seeded steps it renames a random person, cycling through names that land at both ends, equal to the planted pair, non-ASCII, or missing a part. On some steps it also changes another person in its own scope, sometimes only `Notes` (name kept) and sometimes the birth name. On others it changes a name with no scope at all. After each call it checks that `FamilyList` is the last person and that the links are consistent.

The key assertion compares against a full sort. The test rebuilds the links from the list as it was before the call, runs `SortPersonList`, and asserts the full-sort order equals the order the single-person path produced. That pins down the stable-tie placement, both ends, and the fallbacks the steps reach. It needs `<iterator>` for `std::size` and the text-change header for `PersonChangeScope` and `ReplaceStr`.